Drawing a large picture runs on one thread, whether it is copied unscaled or scaled. On a print of tens of megabytes, the drawing call leaves the other processor cores idle while the user waits. Large draws should spread their work across the available cores, and the picture on screen must stay exactly the same, pixel for pixel. Small draws should not pay any threading cost. The drawing call also still prints a temporary "PH Draw" timing line to stderr on every call, and that measurement code should go.

Today copyPixels walks the visible rows one by one and memcpy's each one from the source. scalePixels builds the horizontal and vertical taps. It keeps two row buffers, upper and lower, holding the source rows already blended across, and swaps or refills them as the vertical taps move down. Both run entirely on the calling thread. DrawPicture also carries a TempTimer that writes its duration to stderr. That was a measurement aid and should come out now, together with its chrono and cstdio includes.

Every destination row is computed from the source alone, so rows can be cut into independent parts and drawn in any order. The JPEG encoder already has its own helper-thread code: it picks a thread count, starts std::thread workers, catches a refused start, and joins. I would rather lift that into a shared framework::parallel facility and use it here, in the encoder and in the picture fill. It would offer helperThreads, helpersFor, a Parts dispenser, onThreads and forEachPart. That gives one place that decides how many threads to start and what happens when the system refuses one.

For part size I take about 2^17 pixels, so each part is a meaningful chunk of work. A RowParts helper computes rowsPerPart as the larger of 1 and PartPixels divided by the column count, and derives first/end for each part. A small draw usually comes out as a single part, and helpersFor never starts a helper that would find nothing left to do, so that case stays on the calling thread. A single row wider than PartPixels still makes one row per part. The division assumes columns is never empty when these functions run, which I still need to confirm against render's callers. Copying then becomes a plain forEachPart over disjoint row ranges.

Scaling needs more care because of its row buffers. I split out scaleRows, which handles one row range with raw upper/lower pointers and starts every part with both cached rows marked empty (-1). Each part may re-blend up to two source rows a neighbour already blended. That costs little next to a part's size. I avoid forEachPart with a vector allocated per part, because parts must not throw and a helper has no way to report a failed allocation. Instead the calling thread allocates (helpers + 1) * 2 * across.size() words up front. Each run of onThreads claims one pair through an atomic counter and then pulls parts from a shared Parts until none remain. At most helpers + 1 runs exist, so the counter stays inside the buffer. If a helper never starts, its pair simply goes unused and the other runs take its parts.

Results stay bit-identical because the per-row arithmetic is unchanged: the same taps, the same blend, and disjoint output rows. Only which thread computes a row and in what order changes. The caller sees nothing different, since onThreads returns only after every run has finished.

Tests should compare threaded output with a straightforward single-threaded result for copied and scaled draws whose visible rows span several parts. That includes clipped destinations, where rows.first differs from v.dest. It should also cover downscales where neighbouring parts share source rows at their boundary, and a destination wider than PartPixels, so each part holds one row. A tiny draw should still be correct. The encoder's strip output should be unchanged after it moves to the shared facility.